The header and status-line renderer pulls colours from a hidden process-wide "current theme" and reads a flat, ever-growing set of fields directly on App. This makes rendering depend on global state. It cannot be driven with an explicit palette, for example in tests or side-by-side previews. It also drifts out of step with the rest of the UI, which is moving to App's grouped state (look, home, layout, settings, notices, sidebar). The header, status badge, counters and status row should render from the palette held on the App being drawn, and read state from those groups. What is displayed must not change.

Today every styled span in this renderer calls `fg(Key::…)` or `color(Key::…)` with only a theme key. The palette behind those calls is implicit, so the header logo, title, counters, badge and hint row all paint with whatever theme is globally current, not the one attached to the App being rendered. The file also reads flat App members like `home_page`, `attention_flash`, `keymap`, `zoomed`, `focus_mode`, `terminal_width` and `compact_pane_open`. Those now live in grouped sub-structs: `home.open`, `notices.attention_flash`, `settings.keymap`, `sidebar.zoomed`, `home.focus_mode`, `layout.terminal_width` and `layout.compact_pane_open`. The task queue, narrow list and compact sidebar renderers are already being switched to `theme::color(palette, key)` and to pages/look groups. This file has to follow, or it stops compiling once the flat fields go away.

My approach is to bind `const theme::ThemePalette& palette = app.look.theme_colors;` once at the top of each entry point that styles anything. That means `counter_spans`, `middle_line`, `draw_header` and `draw_status_line`. I then pass it to every `fg`/`color` call. I could thread the palette as a parameter through `middle_line` and `counter_spans`, but both already take `const App&`. Reading it from the app keeps their signatures stable, and the palette can't disagree with the app it belongs to. `status_badge` only produces text, so it needs no palette. `brand::draw_logo` does paint, so it gets the palette as its new first argument, the same shape the neighbouring `draw_selection` and `draw_exit_card` are taking. The `LogoStyle` background colour also resolves through the palette.

One small trap is the `by_count` lambda in `counter_spans`. It currently captures nothing. Once it needs `palette`, it has to capture by reference. That is fine because the lambda never outlives the function. The flash condition keeps its exact logic: `attention_flash` equal to 4 or 2, with at least one review pending. Only the field path changes, to `app.notices.attention_flash`. The `compact_pane_open` check in `middle_line`, the `< 65` width threshold and the `> 64` badge threshold stay as they are. They just read from `app.layout`.

Behaviourally nothing visible should change as long as `app.look.theme_colors` holds the palette the global lookup used to return. Whatever sets the theme probably has to write into `look.theme_colors`. That wiring lives outside this file and needs a look. If the app's palette were left default-initialised while the old global was still being updated, theme switches would silently stop affecting the header. `color(palette, …)` and `fg(palette, …)` must exist as overloads in the theme namespace, alongside the `theme::color(palette, key)` used elsewhere. The `using` aliases here should resolve them. The prefix badge label now reads `app.settings.keymap.prefix`, and the action hints go through `settings.keymap` via `binding_label`.

Edge cases are mostly unchanged. The home page check `on_home_page` still requires canvas mode. The hint fallback still triggers when the home page or focus mode is open, the view is not canvas, or the terminal is under 65 columns. The notice is only appended when `used < width`.

For tests, I'd render the header and status line into a buffer with a custom palette whose keys map to distinctive colours. I'd then assert that the title, counters, badge background and hint foreground use those colours, without touching any global theme. I'd check the review counter's flash frames (flash 2 and 4 with reviews pending) for ink-on-review colours, and confirm that the same flash values with zero reviews fall back to dim. Badge text for prefix, zoom, focus and home should be pinned against the new field locations.